After a search ad's Return key sends its click, the search screen disables the bar and shows a spinner, and it stays that way even when the click's answer opens nothing, because there is no redirect. The same happens when the ad's action is a call: the call confirmation appears, but the search screen stays underneath with its spinner. The search screen should close once the click has settled. The host should be told exactly once that the full-screen modal was dismissed. A call's confirmation should remain up. Otherwise users are left on a dead, spinning screen.

The current search test presses Return and waits for everything to settle. It checks that one POST reached the click endpoint with the empty query. It then checks that the bar is disabled, that the cancel button and suggestion table are gone, and that a 25 by 25 spinner is animating. All of those checks run after settling. That locks in the very behaviour I want to remove: a spinner still turning after the click has answered and nothing more will happen. I need the test to separate the time while the click is in flight from the time after it lands.

To catch the in-flight state, I give the click endpoint a short response delay of 0.3 and an empty JSON body with no "redirect_url". Before settling, I check the disabled bar, the missing cancel button and suggestion table, and the animating spinner. I also type and press Return again to confirm the bar ignores input. The host's dismissal count should still be zero at that point. After settling, I check the single POST and its query, exactly as before, and that the host got one dismissal. I then advance a few seconds so any closing animation finishes. By then the screen should have no modal window, and the spinner should no longer sit in a window. I check the spinner with "not both superview and window" rather than a plain superview check. That way the test holds whether the screen removes the spinner or just tears down the window around it.

To observe the dismissal, the host test delegate needs to implement didDismissFullScreenModal and count the calls. I count rather than use a flag because "exactly once" matters. A screen that closes on the settled click and then closes again on some later path would double-report.

The second case is a call action. The ad's action code sits in the "6" field of the staged answer, and it is hard-coded to "url" today. So stageSearchAd gets a trailing action parameter that defaults to "url", which leaves every existing caller unchanged. With "call", the click answer carries a tel: redirect. The expected outcome is that the screen is gone, the host is told once, and exactly one alert is visible: the call's confirmation. For that the test reads AlertView::visibleAlerts(), so the file needs the AlertView header. The order matters. The screen must give itself back underneath the alert rather than staying modal over it or taking the alert with it.

On the implementation side, the search screen probably only closed when a redirect actually opened something, or never closed on its own after a click. It needs to close whenever the click settles without handing off to another full screen. That covers an empty answer and a call that hands off to a confirmation alert. The existing failed-click test says a failure gives the screen back, so whatever path handles failure should likely share the "done, close" step. I still need to check that this step calls the delegate only once. I also need to look at how other clickthrough paths treat tel: links, since calls are now confirmed first elsewhere as well.

Edge cases the tests pin down are these. A second Return during the delay must not send a second click. The dismissal must not fire before the answer arrives. After it fires, no modal window is left behind.